The main window of the VELK terminal configuration tool is an empty shell today. It has a title and a size, but no toolbar, no device list, no property inspector, no status or progress panes and no on-screen log. None of the device operations can be reached from it. It needs to become the real working window, with the toolbar, a broadcast tab and a legacy-firmware tab, the device list, and the log. It must also make sure every device link is closed cleanly when the window closes or the application quits.

Right now Tfrm_Main is a bare QMainWindow subclass. It has one constructor that sets the title and the size, and nothing else. The operations layer needs a front end it can drive, and that is described by the IMainView interface: log lines, message boxes, busy windows, the device count text, the two progress panes, the property inspector and the tool buttons per tab. So the window has to implement that interface and host the operations object. Keeping the operations behind IMainView, rather than letting them reach into widgets, lets tests or a command-line front end supply their own view.

The header therefore inherits from both QMainWindow and IMainView. It owns a TMainOps and a TMainActions, and keeps pointers to the tab widget, the two splitters, the device combo, the inspector, the list view and its menu, the status bars and the log list. The widget members keep names like RzPC_Ver, spl_1, rs_Pos, cbb_PosList, ni_PosProperty, lv_PosList, pm_1 and lst_Log. Those names also become object names, which helps anything that looks widgets up by name. The members are forward-declared so the header stays light. Accessors such as Ops(), Actions(), PosListView() and Tabs() give the other UI pieces, and probably tests, what they need.

Shutdown is the delicate part. The operations object is every channel's NotifyWindow, so channel events come back on the UI thread. Start-up also releases AppGlobal and its log before the window itself is destroyed. That means closing must close every channel and join its threads early. I add closeEvent, and a destructor that calls Shutdown. In the constructor I also connect aboutToQuit, so a quit that never passes through closeEvent still shuts the links down. Shutdown can then run more than once, so it has to be idempotent; that needs checking in TMainOps. showEvent with an m_shown flag presumably does first-show work only once.

Action enabling is recomputed in UpdateActions, which runs whenever the event dispatcher is about to block. That is simpler than updating at every state change, but it must stay cheap. Guarded wraps each user command so that an escaping exception is shown, as the default handler would, instead of ending the program. Tests should check several things: that closing joins the channel threads; that a second Shutdown does no harm; that changing tabs swaps the tool buttons; that ShowBusy's returned object closes only its own window; and that ShowPosProperty(nullptr) blanks the inspector.